The container tests depend on a program-wide environment, defined in one test file, to bring up the foundation's modules. This breaks as soon as that file is left out of a build, or a test runs on its own. Each test should bring the modules up itself, so it passes in isolation.

Today the foundation's modules, the container's hooks among them, are created once for the whole program. A global gtest environment in the container window test file does this, and the other container test files quietly rely on it. One file even carries a comment pointing back to it. The container views test in this file is a plain TEST case, so it only works when that environment happens to be linked in. Running it alone, or from a binary without that file, leaves the hooks missing.

I'll give every suite a fixture from a shared header that creates the modules for each test and tears them down afterwards. I prefer this to keeping a global environment somewhere else, because each test then states its own need. Here that means including the header, declaring a ContainerViewsWin32 fixture, and turning the test into TEST_F. The other container files need the same treatment, and the global environment goes away. A test should pass when run alone through a filter.